The source no longer matches the project's clang-format style. Wrapped calls and assignments in the save path, and in several other files, are laid out by hand and don't match what the formatter produces. Running the formatter, or a format check in review, flags these files. Reformat them to the configured style with no change in behaviour.

In saveDocument, the DocumentChangedError handler builds the "changed by another program" question and passes it to prompts.message. The wrapping is hand-made: the `=` and the opening of the call share the first line, the arguments sit at a fixed indent on the lines below, and `.arg(doc.path())` hangs off the string literal. The configured style probably wants a break before the assignment operator and continuation indentation rather than alignment. Under that style, `.arg` moves to its own line and `title` and the remaining arguments follow at a fixed indent. The same drift shows up elsewhere: the include order, constructor initialiser lists with one member per line, and lambda bodies passed to `update`.

I'm running the formatter rather than re-wrapping by eye, so the result matches exactly what the check expects. This is whitespace only. The message text, the Exclamation/YesNo arguments, and the rule that anything other than Yes returns false all stay as they are. No new test is needed. The existing tests, plus a clean format check, cover it.